When a later start happens while the running clock is still setting up or is just shutting down, that start can fail to reach it. It then exits with an error, and no clock is left running. A later start should either bring the running clock forward or become the clock itself.

Today `claim()` only reports whether another clock holds this user's lock. When it does, `main` calls `ask_running_to_show()` and exits with 1 if there is no answer. That holder may be a clock that has not yet started listening, or one that is ending. In the ending case nobody runs afterwards, even though the user asked for a clock. The caller cannot fix this: it cannot retry the lock after the holder ends. So I am folding the whole decision into `claim()` and moving `ask_running_to_show()` to private. `main` then just returns 0 on false.

Inside, I want a private `lock()` that returns a three-way `Lock`. `Taken` means we run. `Unknown` means we cannot tell, and probably run too, since a second clock beats none, as the Win32 side already decides. `HeldElsewhere` means we ask the holder to show itself. If it does not answer, we retry the lock and ask again until a time limit. One that never answers is left alone, and this start ends. The Win32 header gets the same public shape, with `claim()` retrying there as well.

Tests should pin down four things. A start during a running clock shows it and returns false. A start just as the holder ends returns true and later hears `on_show`. A holder that never answers yields false after the wait. Neither start ends up with nothing running.